Several test files carry their own copies of the same helpers. There is a shell runner, a line splitter, a polling wait, an xdotool window lookup, and a small gdk-pixbuf routine that encodes a solid-colour picture. The copies have already started to differ in small ways, such as fill colour and line wrapping. A fix made in one file will not reach the others. The tests should use one shared copy of each helper, so that they stay consistent and the program tests become shorter. No test should change what it checks.

This online program test defines its own Run, which collects popen output. It also defines Lines, which splits text on newlines and drops empty pieces, WaitFor, which polls every 20 ms up to a 30000 ms default, and Windows, which asks xdotool for the visible windows of a pid whose name matches a pattern. It has a Png helper that fills a 64 x 64 RGB pixbuf with 0xd04020ff and saves it as PNG. That helper is the only reason the file includes gdk-pixbuf.

The other program test has the same four helpers almost line for line. The shell test and the image download test each have their own pixbuf encoder. One of those encoders takes a type and size, and the other two are hard-wired to PNG with different colours. Four drifting copies are the real problem. I want one home for the process and window helpers, in program_test_util.h under test_util. I want one picture encoder, EncodePicture(type, width, height), in online/encoded_picture.h. The encoder follows the parameterised form the image download test already uses, because it covers both PNG and JPEG at any size.

I could instead keep a PNG-only shortcut next to the shared encoder, since three callers want PNG. I don't think it earns its place. Passing "png", 64, 64 is short and makes the size visible at the call site. In this file I bring the helpers in with using-declarations for Lines, Run, WaitFor and Windows. That way the bodies of the tests, which call them unqualified, do not change. Type stays local because it is specific to these program tests. I also drop the gdk-pixbuf include, since nothing else here probably needs it.

The edge cases are mostly about behaviour I must not change. The fill colour changes for this file, because the shared encoder picks one colour, probably the 0x2080c0ff the other two files used. The icon is only served and displayed, so colour should not matter, but it is worth a quick check that nothing compares pixels. The old encoder reported a failed save with EXPECT_TRUE. The shared one should still fail the test loudly rather than return empty bytes in silence. The shared Windows must keep the quoting of the title and the 2>/dev/null, and WaitFor must keep its default timeout. Otherwise the callers that rely on the defaults will behave differently.

Beyond this file, the other program test, the shell test and the image download test move to the shared helpers. The build rules need the new header and its sources added to each test target, and that needs a look. The shell test still includes gdk-pixbuf headers for other reasons, which I leave alone.

No new test is needed for the refactor itself. The existing ones should pin it down. The image download test still decodes a 64 x 32 PNG and a 40 x 20 JPEG at the right dimensions. The program tests still find their windows under xvfb-run and load the icon from the static folder.